The instance document and model document editors each carry their own copy of the "clear everything" logic and their own recursive detaching of class-tree rows. The shared chapter-editor destructor detaches only top-level class rows, not their children. The two copies have already drifted apart: only the instance one resets the explain tab. I want one common reset path that both editors use, so teardown and clearing behave the same everywhere.

Right now `ChapterEditor`'s destructor pulls only top-level items off the class tree. Those rows belong to the element records, not to this editor, so that part is right. But any child rows stay linked to their taken parents. That probably invites trouble when the records later free their own rows. `InstanceDocument` and `ModelDoc` each work around this with a private `takeClassRows` that recurses through children, and each calls it from its own destructor. Their `Clear()` bodies are near copies of each other: both set `m_clearing`, call `clearChapters`, close the XML doc for their own index, empty the four line edits, call `hideElement`, and reset the flags, the counter and the loaded/readable state. Only the instance version resets `m_explainTab`.

I'll move the recursive take into the base class and call it from the base destructor whenever the class tree exists. That lets the two subclass destructors drop their own calls. I'll also put the shared reset into one base routine. It closes the store slot through `storeIndex()`, which I still need to check maps to `XmlIndex::InstanceDoc` and `XmlIndex::ModelDoc` for each file kind. `ModelDoc::Clear` keeps clearing its own modified and save-needed flags after that call. The reset will empty the line edits after taking the class rows rather than before; I don't expect that order to matter. `ModelDoc` will now also reset `m_explainTab`. Tests should pin down that clearing either document leaves no chapters or class rows and empty header fields. They should also check that the element records keep their rows, and that destroying the window while class rows with children are attached does not crash.